When a newer release ships changed views, pictures or help files, users who already have a data folder keep the old copies forever, because at startup only missing files are copied in. Startup should also bring in a newer shipped file when the user has never touched their copy. Copies the user has edited, or ones whose origin is unknown and that differ, must stay as they are.

Today Main calls CopyMissingFiles(sharedFolder, dataFolder). It walks `from` recursively and skips any target that already exists. It copies the rest, creating parent folders as needed, and returns the paths it could not write. A failed iteration or a failed open of `from` reports `from` itself. So "exists" is the only test, and an untouched copy of an old view can never be refreshed. Overwriting whenever the content differs would be wrong, because it would destroy the user's own edits. Existence alone cannot tell those two cases apart. I need a record of what was copied. I'll keep `to`/".shipped" with one line per file: a hash of the content copied, a space, then the path below `to`. A copy whose current hash still matches its recorded hash is unmodified and can be replaced when the shipped file differs. A copy that changed, or one with no record that differs, is kept.

This logic is larger than a helper in this file, so it moves into its own services/shippedfiles unit as UpdateShippedFiles, with the same signature and the same return contract. Then the throw in Main and its message stay valid. The old declaration goes from the header. Tests should pin down several cases: a missing file is copied and recorded; an unedited copy is updated when the source changes; an edited copy survives; an unrecorded but differing copy survives; an identical unrecorded copy gets recorded, probably; and a write failure shows up in the returned list.